When a GIF is appended to frame by frame, the side record kept next to it (out.gif.frame) lets the next append store only what changed since the last frame. Today that record can be trusted for a GIF that was rewritten in place with its size, head and last frame unchanged, for example a delay edited in an earlier frame. The next frame is then stored as a small difference against a record that no longer matches the file. Such a record must be refused, so the frame is written whole and the GIF still decodes to the intended pictures.

The converter keeps a frame record beside the output GIF so that a later append can store only a sub-rectangle that differs from the last frame. The record is trusted only when it still describes the GIF. The existing test, AFrameRecordIsTrustedOnlyForTheGifItWasMadeFor, corrupts single bytes of the record and checks that the converter falls back to a whole frame. The record also carries a hash of its own bytes, and the comment beside RecordHead says that hash covers the head with the hash field set to 0, followed by the picture.

The record's identity of its GIF is changing. It now identifies the GIF by its size, by where its last frame lies, and by a hash of the GIF's head and last frame, not by one hash of the GIF. The byte offsets the test flips therefore move. The GIF's size sits at 24, the hash at 48, the last frame's position at 64 and the picture at 170, so the cases table needs those values and a separate case for the size field. RecordHead also gains a reserved field, and a static_assert holds it at 120 bytes. Every byte of the head goes into the record's hash, so compiler padding, whose contents are indeterminate, must not be part of it.

Hashing only the head and the last frame leaves a gap. An edit in the middle of the file, such as a delay byte in frame 0's graphic control extension, keeps the size, head and last frame the same, so those checks alone would accept a stale record. Probably the record also has to notice that the file was rewritten after it was made, which is why the new test sleeps before making its edit. The comment in the test explains that the file system's clock moves in ticks of a few milliseconds, so the change lands a tick later. I also open the file in ReadWrite mode and write the same number of bytes back, so its size does not change. That keeps the test aimed only at the in-place case and not at the size check.

The new test, AFrameRecordIsRefusedForAGifChangedInPlace, builds three 4 by 3 frames. Frame 1 changes pixel (3,2) of frame 0, and frame 2 additionally changes (0,0), so frame 2 differs from frame 1 in one pixel only. Each frame is appended with previous disposal and a delay of 5. Before the third append, in the changed run, I find the first graphic control extension by its bytes 0x21 0xF9 0x04 and set frame 0's delay to 6.

The test should pin down several outcomes. The file still holds 3 frames. Frame 0's delay reads 6 when the file was edited and 5 when it was not. Frame 2 is 4 pixels wide when the record was refused and 1 pixel wide when it was trusted. The unchanged run proves the record is still trusted normally, so the refusal cannot be passed by simply never trusting it.

In both runs, decoding with giflib must give back exactly the three source pictures. That shows the whole-frame fallback stays correct and is not merely larger. Each run removes out.gif and its record so the next one starts clean. The existing table test gets the same cleanup at the end of each case, and the new test needs <QThread> for the sleep.